The recommendations listing command writes out its own fetch and error handling. It builds a ledger for the ad account, reads every page, catches the request error and reports it through fail_api, all inline. Sibling commands such as campaign, tranche and study listings are being moved onto a common way of fetching a listing and reporting API failures. This command should follow the same path so that its fetching and failure reporting behave like theirs. Its output should not change: the same rows, the same columns, one row per recommendation.

Today list() resolves the ad account with require_ad_account. Inside a try block it gets the ad account, calls get_recommendations({"recommendations"}), reads all the pages, and flattens each wrapper into rows. Wrappers that are not objects are skipped, and so are wrappers whose "recommendations" is missing or not truthy. A non-array value becomes a single row, and an array becomes one row per element. A KinnetRequestError goes to fail_api. This try/catch is the same one the sibling commands carry, and they are now switching to shared helpers in shared code, such as render_listing and, by the same pattern, read_listing.

I can't use render_listing directly here. The records that come back are wrappers, not rows, so they need to be flattened before rendering. So I call read_listing with a lambda that builds the request, and I pull the flattening out into a small rows_of function that takes the wrappers and returns rows. I keep its skip rules and its single-value case exactly as they are. Keeping rows_of free of ctx and the API means it can be tested on its own. I should check that read_listing reports errors the same way the old catch did, and that it keeps the read_all semantics. Once that is done, the Ledger and KinnetRequestError using-declarations are no longer needed and can go.

Tests should cover rows_of on mixed input: a non-object wrapper, a missing key, a falsy value such as an empty array, a single object, and an array of several items. They should check that the row order is preserved. One more test should show that an API error still leads to the same failure output from list.